The open-items list can only show what is owed today. Accounts need it as of a past day too, for example a month- or year-end: which invoices dated up to that day were still unpaid, counting only the payments booked up to it. The new command-line open-items report needs this.

Today openInvoices() takes no date. It reads every invoice, its credit notes and all its payments through read(filter, numbers). The filter string does no real work. balances() passes the placeholder "numbers", openInvoices() passes an empty one, and the only real branch is whether numbers is empty. So there is no way to leave out later payments or later invoices. I am dropping the meaningless filter and giving read() an optional asOf date instead. When it is valid, the all-invoices path sums ZAHLUNG only for DATUM <= asOf. openInvoices(asOf) then also drops invoices whose datum is after asOf.

I filter invoices after reading rather than in SQL, because the invoice select is shared with the numbers path. Credit notes still count regardless of their date. That may deserve a later look. With a default-constructed QDate, behaviour is unchanged. Tests should cover three things: a payment dated after asOf leaves the invoice open, an invoice dated after asOf is excluded, and a payment on exactly asOf counts.